The source does not follow one consistent layout. Include blocks are not in alphabetical order. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to, so long argument lists, conditions and brace initialisers wrap unevenly or not at all. The header for the sample schema and the test sources should all read as if one formatter had laid them out. Mixed styles make diffs noisy and reviews harder, and they invite formatting churn in unrelated changes.

This header, which declares ValueClass, ExportEncoding, SchemaField, queryField and numericFieldNames, has three layout differences from the style I want to apply everywhere. It includes catalogue/sampling_periods.h before catalogue/pick_lists.h, which is not alphabetical. It aligns its trailing doc comments with two spaces before the slashes. It closes the namespace with two spaces before the comment. The test sources have the same problems plus lines that are too long. Examples are the one-line lambda passed to matching in withSpecies and inside, the long condition and chained .arg calls in listingMismatch, and QStringList literals with many steps packed onto each line. In another test, support/test_main.h sits out of order after tabledb/table_database.h.

I am reformatting by hand to the formatter's output, not restructuring anything. Nothing about behaviour changes. The enum values, struct members, their order and the declarations stay the same. Only whitespace and include order move. Reordering includes is the one edit that could in principle matter, because a header might depend on something an earlier include pulled in. So I need to check that pick_lists.h and sampling_periods.h each compile standalone. A test that reaches support/test_main.h earlier needs the same check. Inside the enum and the struct I re-align the single-space comments into a column, so the comments still line up.

Formatting everything in one pass keeps unrelated future changes clean. The formatter's column limit and include sorting then become the reference, and no per-file judgment is needed. No new test is needed because there is nothing behavioural to pin down. The existing suites, including the query-window step tables and the dBASE search cases, should build and pass unchanged. That confirms the reflowed string lists and reordered includes altered nothing. A formatting check in the build would keep it this way.